The editor server's port-search test skips its "first port held" case whenever the protocol's first port (6666) is busy on the machine. Real coverage therefore depends on what else happens to be running on the host. I want the test to exercise that case every time it really runs. It should bind the fixed port unconditionally, in an environment where nothing else can hold it.

Right now PortSearchTakesTheNextFreePortAndFailsVisiblyWithoutOne tries to open a ServerSocket on 127.0.0.1 at BVEditorNetworkProtocol::kFirstPort inside a try block. If Poco throws, it calls GTEST_SKIP with "port 6666 is in use elsewhere". That makes the whole test's outcome depend on the host's port table. It also hides the check that the server moves past a held first port, which is exactly the behaviour under test. The real issue is that the protocol uses fixed ports, and those are only reliably free inside a network namespace belonging to the test. Picking a different port isn't an option, because kFirstPort is the point of the test.

So I'll include PrivateNetwork.h and return early from the test unless InPrivateNetwork() is true. I'll add a comment saying the fixed ports are only free in a network of the test's own. Inside that guard I can construct the ServerSocket directly, and a failure to bind becomes a real error rather than a skip. The earlier FreePort-based cases also sit behind the same guard. How the test binary gets launched inside a private network probably needs a look in the build or runner setup. The test should still check that server.Start() succeeds and that GetPort() comes out greater than kFirstPort while that port is held.